The command-line tool prints file paths, command arguments and the replaced characters from a file straight into its messages on standard output and standard error. A file name or argument that carries control characters, such as escape sequences or stray line breaks, goes to the terminal as is. It can then garble the display, or make one message read like several. The tool should show such characters in a visible, escaped form, so that every message it prints stays on its own line and can be read as written.

In the file commands, several messages put raw text into printf or fprintf format strings. Open reports a path that failed to load. RunConvert warns about dropped rows and names both the input and the output path. RunCheck prints "file: %s". WarnAboutReplacedCharacters lists the characters it replaced, converted with ToUtf8. All of these pass the bytes through unchanged. A path is just bytes chosen by whoever named the file, so it can hold ESC, CR or a newline, and the terminal acts on them.

I want one helper, in its own header under cli, that takes UTF-8 text and returns it with its control characters escaped. I will call it at each point where outside text enters a message, and I will leave the fixed format strings alone. I will not clean paths where they are parsed, because Open and Save still need the real path to reach the file. Escaping belongs only to display. JSON output is a separate case: it is data, and its string encoding already deals with these characters, so the month command's JSON path stays whole. The same helper is needed in the month and holiday argument errors and in CliUi::ShowMessage. ShowMessage passes on messages that really are several lines, so the helper needs an option to keep line breaks while it still escapes everything else. For single-line messages such as paths, a newline must be escaped as well.

Tests should feed in a path containing ESC, a newline and a carriage return, and check that each comes out as a visible escape. They should check that ordinary non-ASCII UTF-8 text passes through unchanged, and that the keep-line-breaks mode leaves the newline in place but still escapes the other control characters. A further check should confirm that the file is still opened and saved under its real, unescaped name.